The tool is gaining a "new" command that creates a new file, but the help text printed by HelpText says nothing about it. Users reading the help cannot discover the command or its usage. The help output should document it, placed just before the Environment section.

Right now HelpText builds one long string: the usage and behaviour notes, then a blank line, then the "Environment:" section listing VELMORA_LISTING_HOST and VELMORA_DATASHEET_HOST with their defaults. In RunCommandLine, a first argument equal to kNewCommand is now sent to RunNewCommand whenever parsing yields a run or a usage error and the settings carry no error. The help text has no mention of that path. I could write the "new" usage right into this string, but its wording belongs with the command itself. So I include cli/new_command.h and concatenate NewCommandHelp() between the blank line and "Environment:". That keeps a single source for the text.

NewCommandHelp() probably needs to end with its own blank line so the sections stay separated; I still need to check that. The concatenation only works if the preceding literal block ends with " +". The literals that come after are joined to a std::string, so the expression still builds. A test should check that the help output contains the new command's text and that it comes before "Environment:".